The calendar only tells me about an event when I happen to open its day. I want reminders ahead of time: a chosen number of days before an event (0 to 30), shown once a day at a set time, optionally as desktop notifications. A notice should offer to show the event's day. Otherwise I miss things I entered weeks ago unless I keep looking at the calendar.

Main_Frm has no notion of reminders today. It keeps pointers to the edit, balloon and settings forms and has a date watch, but nothing checks for upcoming events or talks to the desktop's notification service. The settings record is gaining "Remind Days", "Remind Time" and "Use Notifications", and the General page gets a Reminders frame. So the window needs a few things. It needs Check_Reminders(now) to fire once a day, at the remind time or at the first tick after it. It needs Reminder_Wake_Ms(now) so the date watch can sleep until the next reminder, returning -1 while reminders are off. It needs Show_Reminded_Day to open the day's month and its balloon when a notice's "Show" is used. The bodies live in a separate Main_Frm_Reminders.cpp so they stay apart from the main form code.

To keep reminders to once a day, I store the last reminded day. Reading it from a state file on every tick would be wasteful, so I cache it in reminded_day_ and only load it when first needed, tracked by reminded_read_. The notifier is a std::unique_ptr<DesktopNotifier> that defaults to the desktop's own service. Set_Notifier lets CalendarWorld::Start inject a fake, so tests can drive the clock and check which notices are raised without touching the real desktop. Tests should pin down a few cases: one showing per day, a time that is already past at start-up still firing at the first tick, and -1 when the remind days are 0.